The boards-done panel (per-port counts, the shift's totals since the shift started, its boards-per-hour rate, and today's totals from the production records) is worked out inside the window code. The local "08:02" clock is Win32-only. A second window needs the same numbers and words, so I want one shared, platform-neutral place for this bookkeeping. The operator's Reset should restart only the shift and leave today's count alone. All of it should be testable without a window or a real clock.

This file already has the pieces: `Totals`, `DayTotals` for reading and extending today's records, `boards_per_hour`, and `totals_text`, which turns a shift, a rate, a "since" time and today's totals into the panel's lines. What it lacks is the state that ties them together, meaning the per-port counts, when the shift started and the records file. The Win32 window probably keeps that state itself. It also has its own `clock_text` built on `GetLocalTime` and `snprintf`. I'm moving both here so that both windows render from one model.

The model takes its times from the caller: a steady-clock `now` for the rate and a "since" string for display. That way a test can step time forward and never has to read the clock. A few edge cases need care. The port count is never below one and never shrinks, because a port's counts must not disappear when the count drops. An `add` on a port beyond the count grows the vector rather than dropping the board. `port()` out of range returns empty totals. `today()` counts nothing until a records file is set. `reset_shift` clears every port and moves the start and the "since", but it leaves `today_` alone. For `clock_text` I'll use `platform::local_time` and `strftime("%H:%M")` so it doesn't depend on Win32. That adds `<algorithm>` for `std::max`.

The Win32 window has to drop its own clock and counting and call the model, and the header needs `<vector>`. The test should pin down several things. Port, shift and today totals must stay separate, with today including the rows already in the records file. The rate is measured from the shift's start, and the test expects no rate in the first minute. Reset must restart the shift but not today. Out-of-range ports must grow the model. Finally, the clock text has the form "HH:MM".